The test fixture that builds a drawing setup (DirectDraw object, primary and back surfaces, depth buffer, device, viewport, material) never gives any of those objects back to the memory display driver. Leaks therefore go unnoticed, and the tests say nothing about whether the driver's ownership rules hold. Each test should hand every object back through Release and confirm that the driver ends with nothing live.

Right now the Drawing constructor keeps directDraw, primary, device and material as locals, and only the driver, back, depth and viewport are members. When the fixture goes away nothing is released, so whatever the driver counts as live just sits there. The tests would pass whether the driver leaked or not. I want the fixture to return everything it made and then check that driver.liveObjects is zero. That turns every test using Drawing into a check that the driver keeps no hidden references.

To do that, the four locals have to become members so the destructor can reach them. The destructor releases them in reverse creation order: material, viewport, device, depth, back, primary, directDraw. Dependent objects go before the things they hang off, in case Release cares about that. A loop over an std::initializer_list keeps this short and needs the extra include. Some pointers may still be nullptr if a creation call failed, so driver.Release probably has to accept null harmlessly. That is worth a look. Since the struct now owns resources in its destructor, I delete copy construction and assignment so a copy cannot release the same objects twice. The check is an EXPECT_EQ in the destructor, so it runs after every test body.